The recorder's file-name helpers and its public members use capitalised, Delphi-style names such as SafeFileName, FitName, WithSuffix, Start and GuardName. The rest of the C++ code uses lowerCamelCase. They should follow the project's naming convention so that callers and readers see one style throughout.

Today GuardPanel::takeSnapshot builds a snapshot name by passing the caption label through AviRecorder::SafeFileName and then FitName, against the length of the "_stamp.JPG" tail. When the exclusive open in writeSnapshot hits EEXIST, it retries with AviRecorder::WithSuffix. These are static helpers inherited from video::AviFileName. That class is being moved to lowerCamelCase: safeFileName, buildFileName, fitName and withSuffix. AviRecorder's own members are being renamed too, for example start, run, waitForAll and caption. Keeping the old spellings behind aliases would leave two styles in place, so I rename at every call site instead.

In this panel only the three helper calls change. Their arguments and behaviour stay as they are, and so do the JPG tail and the 0600 exclusive create. Anything else in the file that touches recorder members, such as GuardName, AVIDirectory, Start or WaitForAll, probably needs the same treatment and still needs a look. The fuzz harness also calls the helpers and must follow. A clean build is the main check, because any missed old name fails to compile. The existing fuzz assertions should then keep snapshot names and their suffixed retries within MaxFileNameBytes.